Tray menu items with very long titles, such as health status lines, make the menu stretch as wide as, or wider than, the screen. The icons, key hints and submenu arrows get squeezed or pushed off. Long titles should be cut at the end so the menu stays narrower than the screen at any scale. The full title should still be readable on hover.

Today MenuSpecFiller builds each QAction's text with actionText, which keeps "&" literal and puts the key hint after a tab. Nothing limits the title's length. TrayStatusItem::retitleHealthLines also calls setText on health lines directly with that text, so a long status string widens the whole menu. I'll add a width limit that depends on the menu's own screen: half that screen's available width, so the result holds on any screen size and DPI. A fixed character count wouldn't do that. A helper, setText(action, item, menu), will elide only the title, at the end, leaving the hint intact. When the title is cut, it sets the full title as the tooltip, unless the item already has a tooltip of its own.

Every place that sets action text has to go through this helper, both fill and retitleHealthLines. Otherwise retitled lines escape the limit. The limit should use the menu's font metrics and its screen, probably falling back to the primary screen when none is known yet. "&" escaping must be applied after eliding, or escaped text would be measured. Tests should pin down these cases: a short title is unchanged and gets no tooltip; a long title is cut within the limit and the whole title lands in the tooltip; an item's own tooltip survives; the hint stays after the tab.